In the buzzer settings dialog, the read-timeout buzzer's Enable and Disable choices turn grey when the current settings make that option unavailable. Its caption in the first column stays fully active. The row then looks half-disabled, and users can't easily tell whether the setting applies. When the option is unavailable, the caption should grey out together with its choices, matching how the frequency controls already behave.

Today `addToggleRow` creates an anonymous QLabel for the caption, places it in column 0 of the grid, and discards the pointer. In `updateControls`, only `readTimeout_` (the ChoiceGroup) gets `setEnabled(controls.readTimeoutEnabled)`, so the caption label never follows its state. The frequency controls avoid this because `frequencyUnit_` is kept as a member and toggled along with `frequency_`. The read-timeout row needs the same treatment. The simplest fix is for `addToggleRow` to return the caption label it creates. The constructor can then store it in a new `QLabel* readTimeoutCaption_` member in the header, and `updateControls` can toggle it with the same flag.

I could instead look the label up through the grid's `itemAtPosition`, or pass an out-parameter. Returning the pointer is cleaner and costs nothing: the startup row just ignores the return value. I only grey out the caption rather than hide it, so the layout doesn't shift. Because `readTimeoutCaption_` is dereferenced in `updateControls`, it has to be assigned before `updateControls` is first called. That ordering in the constructor is worth checking. A test should build the dialog in a state where `readTimeoutEnabled` is false and check that the caption is disabled. It should then switch to a state where it is true and check that the caption is enabled again, in step with the two choices.